The fuzz target that feeds fuzzed archives through the importer does not treat products of compressed data the way the program does. In the program, such products wait under temporary names and are named only once the archive's checksums have held. The fuzzer instead checks each outcome as soon as a worker delivers it, so the waiting-then-naming path is never exercised under fuzzing. I want the fuzzer to go through that same path: check each product once it has its final name, and clear away waiting products when the tree fails, so fuzzing covers what users actually run.

Today the fuzzer builds a `pluv::Workers` with two threads and gives it a delivery callback. For every outcome of kind `kWritten`, that callback reads the file at `outcome.path` whole, then traps in two cases: if `CheckRwProduct` finds a stamp other than `outcome.stamp`, or if the path's base name differs from `ProductFileName(outcome.stamp)`. Outcomes go straight from the worker into this check. Nothing in between holds products of compressed members until their checksums have been verified, and nothing names them afterwards. The fuzzer therefore skips the stage where the program is most likely to get naming or clean-up wrong.

I would rather not model that stage inside the fuzzer. The program's own sealing step, `pluv::SealedOutcomes`, is built on the target tree, so I construct one on `target` and route each delivered outcome through `sealed.Take`. Only the outcomes it returns get checked. To do that, I move the existing check into its own lambda, `check`, and keep its body unchanged. The new callback captures by reference and calls `check` on each outcome that `Take` releases.

There are a few edge cases. `Take` may return nothing while a product is still held, and it may release several at once when a checksum holds. The loop handles both. Outcomes that are not `kWritten` still pass through `check` without effect. When the import throws `pluv::Exception`, products may still be waiting under temporary names. I call `sealed.Abandon()` before `workers.Abandon()` so those products are dropped rather than left in the tree. Whether that order is strictly required depends on how the two interact, and I still need to look at that. The tree's per-platform `ReadWhole` is being folded into one shared body behind a per-platform `NameToRead`, probably for the same reading of unnamed or temporary files. Whether the sealing step relies on that also needs a look.

For testing, the fuzzer's invariant already pins down the essentials: every named product is whole, carries its name's stamp, and nothing crashes when the tree fails. The pipe-based import tests also cover kills before the checksum and waiting products under `.pluvimport-` names. Those tests now share helpers for starting the import through a FIFO and for counting waiting products.